The Palm database writer can only produce a file when the exact record count and every record's content are known up front. Some producers, such as one that reads its input in blocks and writes a header record whose values depend on later records, only know an upper bound on the count and learn the first record last. They should still end up with a file byte-identical to one written with exact knowledge.

Today DatabaseWriter::open takes a record count, reserves that many list entries after the header, and streams each add_record to a temporary file opened write-only. commit refuses when fewer records arrive than announced, and nothing can go back and change bytes already written. Because the header and record list sit in front of the data, I can't just defer them. So I'll add two operations. rewrite_record replaces an already added record's bytes with the same number of bytes, rejecting an out-of-range index or a size mismatch. shrink_to_added drops the unused list slots by moving the record data down in 64 KiB blocks, front to back, since every destination lies below its source. It then truncates the file, lowers each entry's offset and rewrites the header with the new count. For that I need to keep the header from open and open the temp file O_RDWR so pread works. The alternative, buffering everything in memory, defeats streaming.

A write_at helper seeks, writes, and returns to the end so later appends still land correctly. Any failure sets failed_. The test should add a record bigger than one block, reject both a longer rewrite and an index past the end, and then compare the result byte for byte with an exactly written file.